The MOV atom walk decides which minimum atom size applies by decoding the atom header a second time, apart from the branch that reads the 64-bit size. The two decisions should stay tied together, so undersized atoms of either header form end the walk as failed.

When an atom's 32-bit size is 1, the walk reads the 64-bit size at offset 8 and overwrites `size`. The check that follows then calls `getBE32(atom, 0) == 1` again to choose between `2 * ATOM_HEADER` and `ATOM_HEADER` as the smallest size that still moves the walk on. Both agree today, probably because `size` starts out as that same 32-bit field. But the rule lives in two places, and a later change to how `size` is first obtained could pull them apart without any warning.

I'll start a local `smallest` at `ATOM_HEADER`. The branch that reads the large size raises it to `2 * ATOM_HEADER`, and the comparison uses only that local. I'll move the comment about 16-byte and 8-byte headers next to where the local is set. The read-failure path through `walk.readFailed` and the `End::FAILED` ending stay as they are. Tests should cover four cases. A large form whose 64-bit size is 8 to 15 fails. A large form of exactly 16 passes. A 32-bit size from 2 to 7 fails. A 32-bit size of 8 passes.